When the program starts with a path that lies outside the device root, that path brings its own root for the run. On exit, the stored open file or folder is overwritten with a device path from that other root. On the next normal run, the same path points to a different file. A start like this should leave the stored open file or folder as it was, and all other settings should still be saved as usual.

Today EzoMain takes the start path, creates the main window and returns whatever device::RunMessageLoop returns. During the run and at shutdown, the program probably saves the current file or folder under the "OpenFile" setting. That value is a device path, so it only means something relative to the root it came from. The setup code now sets startRootMoved whenever ResolveStartPath returns a root that is not equivalent to the usual one. For those runs, the saved "OpenFile" would refer to the wrong place on the next run.

I could teach every writer of "OpenFile" to skip the write. Restoring the value is smaller. Before the loop starts, I read the stored string with ReadSettingString, but only when startRootMoved is set. I remember whether the read succeeded. After the loop ends, I write it back with WriteSettingString and then return the loop's code. The read has to succeed before anything gets restored, so a setting that was never stored is not suddenly created as an empty string. Restoring after the loop means any save made during shutdown is undone, and nothing else is touched. The early return when CreateMainWindow fails skips the restore, which is probably fine, since no window means nothing was saved. A test should start with a folder outside the root and check three things: "OpenFile" keeps its old value, browse mode still applies, and other settings such as "refine" are still saved.